The test helper that bounds how long a piece of test code may run moves that code onto a thread of its own. Tests that check which thread ran what, or that set up thread-bound state, then see the wrong thread. Its message is also a fixed text given beforehand, so a hang says nothing about how far the code got. Some tests still have no bound: one reads child report pipes and waits for the children with no limit. I want bounded code to run on the calling thread, and a hang to fail fast and name the point it reached.

Today `endsWithin` starts a `std::thread` that runs `fn` and fulfils a promise. The test thread waits on the future for `limit`. If that runs out, it reports `what`, a `const char*`, through `ADD_FAILURE`, flushes stdout and stderr, and calls `std::_Exit(1)`. Otherwise it joins the runner. So the guarded code never runs on the thread that called the helper. A parallel-for check that expects the first block to be the caller's, comparing against `std::this_thread::get_id()`, cannot be wrapped this way. Neither can anything that depends on per-thread state, and SCOPED_TRACE context probably does not carry across either.

I will turn it around: the code runs where it is called, and a watchdog thread does the waiting. A small RAII `Deadline` class owns a mutex, a condition variable, an `over_` flag and the watchdog thread. The watchdog waits on the condition with a predicate for `limit`, so spurious wakeups do no harm. If the flag is still false when the time runs out, it fails and calls `_Exit` exactly as before. The destructor sets `over_` under the lock, notifies and joins. Code that finishes in time therefore returns at once rather than after the full limit. The thread must be the last member, because its lambda touches the others and members are built in declaration order. I also delete copying. Having a scope object, not only a lambda wrapper, lets a test bound a long stretch without restructuring it, such as 300 loops beside busy threads.

The description becomes a `std::function<std::string()>` and is asked only when the deadline fires. A test can keep an atomic counter of its current loop or frame and have the message report it. `endsWithin` stays the convenient form. With `if constexpr` on `std::is_invocable_v<const What&>` it takes either a callable, which it holds by reference since it lives only for the call, or anything convertible to `std::string`, which it copies. `fn` then runs on the calling thread under a `Deadline` built for that call.

On the edge cases: when the watchdog fires, the calling thread is still stuck inside `fn`. `_Exit` is the only way out, which matches the old behaviour and the reason given in the comment, since a stuck team slot would block every later test. A callable description that reads shared state must read it in a thread-safe way. Callers should use atomics, which is how I plan to write the new callers.

Separately, the bounded pipe read inside `reportOfChild` polls until a time point and stops on timeout, end of file or a read error. I will lift it into an inline `readUntil(fd, until)`. The team test that forks one child per cap currently does a blocking `read` loop and an unbounded `waitpid`. It can then share one 60-second budget: read each child with `readUntil`, then wait with `waitWithin`, giving each wait at least 2000 ms. A -1 status is reported as a failure and that child is skipped. The callers in the parallel-for, team and deliverable tests switch to the new forms, passing a string or a lambda that names the current loop, path or frame.

To pin this down, a test should check that code under `endsWithin` runs on the calling thread and that a quick body returns well before the limit. It should also check that a hanging body ends the process with the description current at that moment. That last check is best done in a forked child, through the existing child-report helpers, so the test process itself survives.